The headless UI backend cannot act out a system session ending (log off, shutdown or restart) the way the Windows form already answers it. So tests cannot check that the updater asks the system to keep the session alive while drives are being flashed. Headless forms also have no window handle to give callers that need one. The headless backend should support both, and record the session query like any other event.

Right now HeadlessForm models only what the user does to the frame, through UserCloseFrame, which records FrameClose. The Win32 form answers WM_QUERYENDSESSION by calling the OnQueryEndSession handler that FormBackend now carries. The main form sets that handler so it refuses while it holds the system. None of this can be driven headlessly. I'll add SystemEndsSession, written like UserCloseFrame. It starts with mayEnd as true, so a form without a handler lets the session end. If a handler is set, it runs under application_->Guarded, the same as on Win32, so a throwing handler is dealt with the same way on both. Then it records an EndSession event whose value is 1 for yes and 0 for no, and returns the answer. The new kind has to join the QUIVER_HEADLESS_EVENT_KINDS X-macro list and the event documentation in the header.

FormBackend's default SystemHandle returns null, but code that names a window, such as the guards, probably wants something non-null and distinct for each form. I'll give each form a made-up handle from a process-wide atomic counter. It starts at 0x10010 and steps by two, which is low memory where no real pointer lies, and no value repeats even after forms are destroyed. It is atomic in case forms are built on more than one thread. handle_ is declared after application_, so initialising it in that order is fine. Tests should pin down three things: the default yes when there is no handler, a refusal recorded as 0, and two forms getting different non-null handles.